A simulated device configured to answer START_BOOT_LOADER with "STARTED" followed by a line ending (for example "STARTED\r\n") is not marked to come up in its bootloader after replug. Only the bare reply counts today. A reply of STARTED plus trailing whitespace should count as accepted, while something like "STARTED!" should still not. This lets scenarios model real devices that terminate their replies.

In FeedText, when a START_BOOT_LOADER command is found, the configured startReply decides whether the store sets bootAfterReplug. The check today is an exact equality, reply == STARTED. So "STARTED\r\n" fails it, even though the reply text is still echoed back to the host as usual. I want a small helper in the anonymous namespace. It accepts a present reply that starts with STARTED and has only spaces, tabs, CR or LF after it. I prefer that to trimming the string or using starts_with alone, because starts_with would also accept "STARTED!" or "STARTEDX". A null reply must stay false, and so must leading whitespace. The bytes sent back to the host stay exactly as configured.

The scenario test should add one device with "STARTED\r\n" and one with "STARTED!". Each gets START_BOOT_LOADER. The list output should then show bootloader-after-replug only for the first. The existing "START ERROR" and null-reply devices should stay unmarked.